The big room window class carries too much. The user context menu, the room management actions and the head pictures all live inside it. They reach into its private state directly, so none of them can be worked on or tested alone. The user-IP reply handling and its stored text sit in the window too. I want these features split into separate units. Each should reach the window only through a narrow, explicit set of operations, and the window should keep owning them. The behaviour users see should stay the same. The aim is a window class that is smaller and easier to change.

Right now TFormBigRoom is the one owner of everything the room does. It handles each network message in a private handler, OnUserIp among them, and keeps that reply's text in m_userIpText. The user menu, the management commands and the head pictures work straight off private members: m_targetUser, m_maskedUsers, m_menuFromUserList, m_param, m_connection, and helpers such as NameOrId, UpdateUserRow, AddNoticeLine and PostToHall. Because the coupling is this wide, none of these pieces can be built without the whole window.

I plan to define a host interface, IRoomFeatureHost, that lists only what the features really use. That covers login state, own id, user lookup and records, name HTML and display name, row refresh, the experience-account flag, the mask check, selected-user get and set, whether the menu came from the user list, notice and public lines, message boxes, an OK/Cancel question, URL info, the room parameters and posting to the hall. The window implements it with a private nested TFeatureHost that forwards to its members. Nesting it keeps the private access, and I don't have to make each feature class a friend. I could have passed the window itself to each feature, but then the coupling would stay as wide as it is now. Each unit also gets its own link interface: IRoomMenuLink, IRoomManageLink and IRoomHeadLink. Those carry the window-specific actions that don't belong on the shared host.

The window holds every piece in a unique_ptr and forward-declares the types in the header, so the destructor has to be defined in the source file. Declaration order matters here. The host is declared first, and each link comes before the unit that uses it. Since members are destroyed in reverse, the units go away before the things they point to. WireUserMenu, WireManage and WireHeadPictures run in the constructor after the user lists get their source. They create the unit and its link. The accessors UserMenu(), Manage() and HeadPictures() dereference without a check, so they must not be called before the wiring runs. OnUserIp and m_userIpText come out of the window. That work probably moves into the management unit, and the message dispatch that called the handler needs to be updated.

For tests, I want a fake IRoomFeatureHost driving each unit. Tests should check that the user IP reply still produces the same notice or box. They should check that the selected user is read and written through the host, and that mask state and experience-account checks give the same menu choices as before. They should also check that OK/Cancel confirmation still gates the management actions.